The simulator assumes every hall rents balls at 4 yen each, 250 balls per 1000 yen. That figure is buried in the spin-cost arithmetic and in the accounting for the spin where the hand runs out. Players at halls with other rental prices get wrong costs and balances, and they cannot enter their hall's price as a premise. The premise should be settable and checked like the others, from both the dialog and the command line. Results at the standard price must not change, and neither may the existing messages, their order, or the command-line options.

Today Zentei_Check reads rows 0 to 8 through a small lambda that records the current row, so an overflow can report errorRow. The give-up row is handled separately: the unlimited spelling becomes "9999999" and the value is capped at kGiveupUnlimited. Rows 10 to 12 are then turned into codes and respelled in their list form. After that, a bool array of 30 entries is matched by index against kCheckTable to produce messages and message rows. The opening texts live in this file as well, and the CLI keeps its own parallel array of option names. Adding one premise therefore means editing four or five lists that all have to agree by position.

A ball price also touches the checks. The "too small to work out a spin's cost" check calls spinCost(kaitensu, syoritu).fitsFloat() with the 250-ball assumption built in. So the rows can't just grow by one. spinCost needs the tariff, which Zentei now provides through tariff(). The check has to use that tariff, and its message may need to name the price and point at the price row as well as the spin row.

So I'm moving the rows into one premise table that this file and the CLI both read. Each row has a kind: Number, Giveup or Choice. It also has a setter into Zentei, plus fromText, toText and an unknown value for the choice rows. The checks become a list of entries, each with a failed predicate over the parsed Zentei and the final texts, a text(z) for the message, a row, and an alsoRow that can be -1. The result gets messageAlsoRows. I considered extending the existing failed array and kCheckTable instead, but that keeps the index coupling and has no room for value-dependent messages. The CLI derives "--key" from the table, so the existing option names must come out exactly as before.

There are edge cases. Choice respelling now happens inside the row loop rather than after all numbers are read. On an overflow I therefore copy the original texts back into every row after the failing one. A choice row placed before a number row could still be respelled even if that number later overflows. That seems harmless, but it differs from today's order, so it is worth a look once the new row's position is fixed. The give-up number check has to read the already replaced text, as it does now through giveupText. The old order checked row 8 before row 7 in the "is a number" group, and the new check list has to keep that order.

Elsewhere, spinCost computes the seconds and the balls per spin from ballsPer1000Yen(), and carries kasidama so that dropOnce uses rentYen instead of 4 × balls. The simulation's SpinCosts stores the tariff, and the missing balls on the spin where the hand runs out are charged through rentYen. The defaulted tariff argument keeps the old callers working. Whatever else calls the removed zenteiOpeningTexts probably needs to move to the table too.

Tests should pin down four things. At the default tariff, spinCost and dropOnce must give the same seconds, yen and balls as today. Every existing bad input must still produce the same messages, in the same order, on the same rows, with alsoRow -1 where only one row is involved. An overflow in each number row must set errorRow to that row and leave the later texts unchanged. The CLI must accept the same option names. For a non-standard price, a test should confirm that the spin cost and the missing-ball charge both scale with it.